Our entries in the shared freedesktop thumbnail cache aren't accepted by GLib-based programs when the file name makes the URI long. Qt compresses longer PNG text, and GLib's validity check reads only uncompressed text, so GNOME Files and other GLib users treat our thumbnails as invalid and regenerate them. Entries we write should pass GLib's check whatever the file name is.

Separately, we only look in normal/ when reading. File managers often have already written thumbnails under large/, x-large/ or xx-large/. Finding those would spare us decoding the full picture.

Right now Store sets the URI, MTime and Software keys on the QImage with setText, and Save adds the natural width and height the same way. EncodePng then writes the PNG through Qt. Qt's writer compresses text longer than 40 characters into compressed chunks. An escaped URI passes that length easily, and a long file name makes it certain. GLib reads only plain tEXt chunks, so it never sees Thumb::URI and judges the entry invalid. Setting text on the image can't fix this, because Qt decides the chunk type itself.

So I want to write the text chunks myself. I'll use a small helper in formats/png_text.h that takes encoded PNG bytes plus a list of key/value byte pairs and inserts them as tEXt chunks. The keys become QByteArray constants to match that. Matches and NaturalSizeOf still read through QImage::text, so they convert the keys with QString::fromLatin1. Reading doesn't change: Qt decodes both kinds of chunk. Store now takes the image by const reference plus a list of extra text for the size keys. Save builds that list only when naturalSize is positive in both directions, and SaveFailure passes an empty list. The URI goes in byte for byte, since it is ASCII once escaped.

For reading the larger folders, Find tries normal/, large/, x-large/ and xx-large/ in that order under root_ and returns the first entry that matches. Each folder gets its own cap on the picture side: twice the folder's nominal size, so 256, 512, 1024 and 2048. Normal keeps its old 256 limit, which allows for a misfiled large thumbnail.

The single 1 MB file-size cap no longer fits 2048-pixel entries. I'll derive the byte cap from the side instead: side × side × 4 plus 64 KB. That bounds even an uncompressed PNG. ReadSmallFile and ReadEntry take the limit as a parameter, and both the stat and fstat checks use it. For normal/ the cap drops to 256×256×4+65536, about 320 KB rather than 1 MB. That is a deliberate tightening, and the existing padded-entry test has to shrink to match. The fail folder keeps normal's limits. Shrunk already scales a hit down to 128, so a 512-pixel hit comes out at the usual size. Larger entries cost more to decode, but only when normal/ misses.

Edge cases:
- A stale normal entry shouldn't block a fresh one in large/. The loop keeps going on a mismatch, which handles that.
- A failure record is still checked even when a stale entry sits beside it.
- An x-large entry one pixel past its cap, 1025, must be refused.

Tests should pin down:
- Hits from large/ at 512 and xx-large/ at 2048 come back shrunk to 128×64.
- A miss for a 1025-pixel x-large entry.
- The padded normal entry at the new byte bound still hits.
- GLib accepts our entries. The surest check is running `gio info -a thumbnail::is-valid` with XDG_CACHE_HOME pointed at the test home. Names should include a plain one, one with spaces, '#', '%' and accented letters, and a 124-character one, since long text is what triggers the compression.

The header comment should also mention that the larger folders are read.